The export/import benchmark prints elapsed time, wire time and their ratio for the motor DB flows, and how much the progress reporter adds to an import. It gives no verdict on any of these numbers. The other benchmarks already say whether each figure meets its target. Here a reader has to know the targets and compare by hand. Those targets are export and import within 1.2 times their wire time, and progress reporting adding under 5%. Each of these figures should carry a pass/fail mark against its target when the wire time is simulated, in the same style as the other benches.

Today `Print` formats a label, elapsed, wire and ratio, and nothing more. The progress line computes `(reported.elapsed - plain.elapsed) / plain.elapsed * 100` inline and prints it bare. The surrounding block probably runs once with the wire time on and once with it off, given the `wire` flag in scope. A ratio against wire time only means something when that time is actually simulated. Two of the other benches are moving from their own "(target ...) ok/OVER" strings to one shared `TargetMark(bool, label)` helper that returns a string, so I use that helper here too rather than hand-rolling a fifth format.

I give `Print` a defaulted `judge` parameter. The bare-transactions line keeps calling it without judgement, because it is a reference figure with no target. The export and the two import lines pass `wire`, so they are only judged in the wire-on pass. The target 1.2 and the 5% go into named constants next to a comment, so the numbers live in one place. The mark labels stay literal strings, "<= 1.2" and "< 5%", so they need to be kept in step with those constants by hand. The progress percentage moves into a named local. That way it is computed once and used for both the printed value and the check.

There is one subtlety. I pass `(" " + TargetMark(...)).c_str()` straight into `printf`. The temporary string lives until the end of the full expression, which covers the call, so the pointer stays valid. The empty-string branch keeps the output unchanged when no judgement is made. The comparisons need to be exact: the ratio passes at exactly 1.2 (<=), while progress must be strictly under 5. A check should confirm that marks appear only in the wire-on pass and that these boundaries behave as stated.